Fetching a Google identity token for Cloud Run (from the metadata server or through a service-account token exchange) has no time limit. If the host accepts the connection and then never answers, the fetch hangs. So do the thread running it, the client connect, and every call waiting on a refreshed token. We want each fetch to fail within a bounded time, with an error that names the host and says the operation timed out. We also want the token wait during a call to count against that call's deadline. Tests should be able to shorten the bound so the failure can be checked quickly.

Today http_fetch sets up a curl easy handle with the URL, CURLOPT_NOSIGNAL, the error buffer and the write callback, but sets no timeout. By default curl gives up on a connect only after 300 s and puts no limit on the whole transfer. A metadata server or token endpoint that completes the TCP handshake and then stays silent therefore blocks the fetch with no end. The callers make this worse. connect_with_auth runs cloud_run_auth_interceptor on the blocking pool and awaits it. unary_call also sends a due-token refresh through run_blocking when identity_token_cache() is set. One stuck host can hold pool threads and stall every Cloud Run call.

The root fix belongs in the transport. I set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS on every handle: 10 s to connect and 30 s for the whole exchange. A healthy endpoint answers far faster than that, and the limits still allow a slow proxy. I considered timing the wait at the await site instead. That would leave the blocked thread running even after the caller gave up, so curl has to be the one that stops. Because the error buffer is already wired into the message, the existing "metadata server … unreachable: …" and "token request to … failed: …" texts will carry curl's "Operation timed out after …" wording without further changes.

Tests cannot wait 30 s, so I read _TAVIMOR_TEST_TOKEN_FETCH_TIMEOUT_MS through env_read_text and parse it with from_chars. The value only takes effect if it is a whole positive number of milliseconds with no trailing characters. It can only lower each bound, through std::min, and never raise it. Anything malformed, zero or negative keeps the defaults. This keeps the override harmless if it leaks into a real environment.

The wider goal is that a pending token wait should stop tying up a blocking-pool thread and should respect deadlines. The interceptor API splits into two paths. call_now is the fast path, used when the cached token is fresh. It returns false when a refresh is due. The awaitable call(metadata, deadline) then waits for the refresh, which runs on a separate fetch pool. unary_call computes its deadline once, spends part of it on the header step, and hands the channel whatever is left. If the remaining time is zero or less, the call fails as Cancelled with "Timeout expired". For connect, I switch to an awaitable cloud_run_auth_interceptor that takes pooled_identity_token_source(), so dropping the connect abandons the wait. IdentityTokenSource gains a third member, a launcher that takes a std::function<void()>. Tests and benchmarks that want synchronous behaviour build the interceptor with cloud_run_interceptor_from, passing an initial token (or its result) and a no-op launcher. They switch from call to call_now.

In this test file, two existing tests move to cloud_run_interceptor_from with google_id_token_blocking and IdentityTokenSource::system given a no-op launcher. The GcloudWellKnownFile test still asserts a single request served, because the second use comes from the cache. The metadata-refusal test keeps its Unavailable code and its exact 404 message.

The new test needs a peer that reads forever and never writes. A coroutine on LoopbackServer that loops async_read_some until an error arrives does this, unlike an HttpPeer that always replies. With the override set to 300 ms, I cover both sources: the metadata server through GCE_METADATA_HOST, and the token exchange through GOOGLE_APPLICATION_CREDENTIALS pointing at a key file whose token URL is the silent host. Each case must fail, the error must start with the expected "… Operation timed out after " prefix, and the call must take under 10 s. That ceiling is loose enough to avoid flakiness but still catches a hang.